Several window files each carry their own private helper for turning a layout rectangle into a Qt rectangle or for placing a widget on one. These copies are identical, so they can drift apart. The conversion should be defined once, in the shared Qt helpers every window already uses.

Today the main window and the profile development window each define a file-local PlaceWidget that calls setGeometry with a PixelRect's x, y, width and height. Another file has its own anonymous-namespace ToQRect doing the same conversion to a QRect. The profile development window's paintEvent also builds a QRect from the heading by hand. The shared helper file already holds text and path conversion, and its header comment says every other window module builds on it. So I will declare ToQRect and PlaceWidget there and define PlaceWidget through ToQRect, so there is only one place where the mapping lives.

The header only needs a forward declaration of PixelRect plus QRect, because ToQRect returns a QRect by value. The source file includes main_layout.h to get the full type. Each local copy has to go, or it will clash with or shadow the shared one. The paintEvent call should switch to ToQRect. One file also removes a ToQRect that takes an EdgeRect, which is a different type. Whatever that file uses in its place still needs a look. A test should check that ToQRect keeps x, y, width and height exactly as given, including a zero size.